A named-file update that arrives with no data has no agreed behaviour. It is unclear whether it creates an empty file, overwrites a stored one, logs a line or leaves a sysop notice. The wanted rule is this. With flag bit 0 set, such a message deletes the named file. Without that bit, it writes nothing: no empty file appears, and a stored file keeps its content. In every case it logs nothing and leaves no notice. Sysops should not find blank files or noise after such messages.

The update tests already cover control files, named files and notices, but none sends a named file whose data is empty. I want that case pinned down so the handler cannot quietly turn an empty body into a zero-length file or clobber a file that is already stored. The rule I am fixing is narrow. Flag bit 0 means delete. Without it, an empty body is a no-op. Neither path writes to the log or produces a sysop notice. I still need to check that the handler really behaves this way. If it writes an empty file today, that has to change with the test.

I will write one table-driven test rather than several near-copies. It covers flags 0 and 1 against EMPTY.NET, and flags 2 and 3 against EMPTY.ZIP, so the extra flag bit is exercised both with and without bit 0. Flags 0 and 2 are each run both with no stored file and with a stored one, and flags 1 and 3 only with a stored one. Each row first deletes the target file and NETDAT0.LOG, because rows share one fixture and must not leak state into each other. It then seeds the stored content if the row has any, and runs a single Message(1, 9, NamedBody(flags, "empty", "")). The test expects an empty log body and no sysop notices. The file must exist exactly when the row says it should, and a kept file must still read back its old content. A SCOPED_TRACE naming the file and flags keeps failures readable.